The contrast arithmetic for readable colours lives inside the Qt-dependent ReadableColour support code: the sRGB channel linearisation, the relative luminance, the WCAG contrast ratio, the dark-background test and the stepwise mix towards white or black. Code that does not link Qt cannot reach any of it, and it cannot be tested without QColor. The maths should be available without Qt. ReadableColour should keep its present interface and behaviour, so that tables and views look the same as they do today.

At present ReadableColour computes everything itself. It has a local channel() linearisation with a 0.03928 threshold and a 2.4 power, a luminance() weighted 0.2126/0.7152/0.0722, contrastRatio() as (lighter + 0.05)/(darker + 0.05), isDark() as luminance below 0.18, and on(). on() returns the wanted colour if it already meets the ratio. Otherwise it blends towards white on a dark background or black on a light one, in 20 steps, and falls back to the pure target. All of it goes through QColor, so it cannot be reused or tested on its own.

I plan to move that arithmetic into a Qt-free Contrast module, included as base/Contrast.h, which works on a plain Rgb of three doubles. ReadableColour then becomes a thin adapter. A small rgb() helper converts a QColor through redF/greenF/blueF, the three public functions forward to Contrast::contrastRatio, Contrast::isDark and Contrast::readableOn, and on() turns the result back with QColor::fromRgbF. I keep the QColor wrappers rather than moving callers to the new type, so that the callers, and forTable and tableBase, stay unchanged. The cmath include can then go.

The logic has to move across exactly: the 0.03928 threshold, the strict less-than for isDark, the early return when the ratio already holds, the 20 step resolution, and the fallback to the pure target. Otherwise colours shift in ways nobody asked for. The build setup probably needs the new source added and the link order checked. Tests should cover the Contrast functions directly: 21:1 for black on white, a colour that already passes coming back unchanged, mixing towards white on dark and black on light, and the fallback. The existing ReadableColour tests should keep passing without edits.